Reading a staged page back before rewriting its links currently has to ask the file system for the file's size. The build already records each staged file's size, so the read should use that known size instead. It must still return the whole content when the recorded size is wrong.

Today FolderHandle::Read takes only a name. On the POSIX side it calls fstat to size a buffer with one spare byte and reads straight into it. On the Windows side it starts with an empty string and appends 64 KiB chunks, so the string may reallocate as it grows. BuildRun::RewriteStaged already holds the staged size in staged_[linked.n].size, so the stat call is a wasted system call per page. I plan to add an expectedSize parameter to both implementations and to the header comment. On POSIX it replaces the fstat result. On Windows it goes into a reserve on the string, because that loop has no size query to drop. I am passing the size in rather than caching stats elsewhere because the caller already has it.

The hint only decides how much room the first read gets. The read loops must still continue until end of file, so a file larger than expected is read whole and a smaller one is trimmed. Edge cases are an expected size of 0, an empty file, and a file with embedded NUL bytes. The existing tests that call Read need the new argument. A new test should read a large, a small and an empty file against expected sizes below, equal to and above the real one, and each read should return the exact bytes.